The scenario generator for the sync convergence tests draws each round's changes one at a time, and with changes in flight it only adds name swaps on the server and changes made while a sync runs. It never produces changes that depend on each other within a round. Examples are emptying a server folder, removing it and reusing its name; swapping two names and then removing one; removing a local item and recreating it at the same path; and a rewrite that restores the old modification time. Such sequences are where sync engines lose or double data, so in-flight scenarios should produce them. Scenarios without changes in flight must stay exactly as they are.

Today a round asks the generator for a single step through change(side, local, server), drawn against the two trees as they are at that moment. With in-flight reach it also swaps names on the server and draws changes that happen during the sync. Every step stands alone, though. Nothing in a round builds on an earlier step, so sequences where the order matters never come up: a folder emptied before it is removed, its name taken right after, or an item removed and recreated at the same path. An engine that matches items by name or by modification time would mishandle exactly these cases.

I will add a changes() entry point that returns a vector of steps to apply in order. It falls back to one change() step unless reach is in flight, so seeds without in-flight changes keep drawing the same sequence. A single draw(100) routes the request. On the server side it goes to evacuate, which moves items out of a folder, removes it and gives its name to something else, or to swapAndRemove. On the local side it goes to removeAndRemake or to a single timeKeptRewrite. I could have built these sequences out of repeated change() calls, but those pick targets independently, so the dependency would be left to chance. Each helper instead computes its later steps from what the earlier ones did.

I also want in-flight changes aimed more sharply. One helper, aimedAtNew, will target a server item that this computer is creating, as soon as it exists there. Another, changeOfFile, will produce a local change whose moment the caller sets, so a stop or kill can land at an item's server step. The in-flight change table gains a time-kept rewrite weight, and its weights must still sum to the draw bound.

There are edge cases. evacuate needs a folder below a room that has children and is not a conflict copy, and it prefers one the user touched this round. It must skip destinations that lie inside the folder itself. When nothing qualifies, it falls back to a plain change, and a draw that finds no free name may leave an empty name. The world side therefore has to reject badly formed steps and needs a rewrite that keeps the old time. Tests should check that scenarios without in-flight changes are unchanged for the same seed, and that every dependent sequence applies cleanly in order.